When no audio device is open, for example in a run without a window or when opening the device failed, nothing pulls samples from the mixer. Sound effects and music then never advance: a one-shot sfx stays "playing" forever, and carts that wait on a sound to finish hang. Sounds should instead advance on the console's own clock, end on time whatever the frame pacing, and hold still while the console is paused.

Today the mixer only moves when the device callback, mebo_mixer_callback, asks for a buffer. The channel state (tick, the current sfx pointer) lives in that loop. So with no device, a sound started by mebo_play_sfx_ex keeps ms0[0].sfx set indefinitely. I could fake a clock inside the channel logic, but that duplicates timing rules. The simpler route is to call the real callback myself on the main thread: work out how many samples are due at 22,050 a second since a start time taken from mebo_get_time(), mix them into a scratch buffer under the audio lock, and drop them. Doing it this way also means audio capture still sees them. The first call only starts the count. A clock that goes backward, or a gap of more than ten seconds, resets the count and mixes nothing. The byte size per sample has to follow the rate and channels the cart asked for. When a device exists, the function does nothing, and mebo_sound_init clears the count. It also goes into the sound hooks so the frame loop can call it every pass.

For the test, I want an sfx of 32 notes at its speed to end no more than a few milliseconds before 32 × speed ticks of 183 samples, and no later than one pass and a few milliseconds after. That should hold for passes of 1, 33, 250 and 4000 ms. While paused for 5 s, the tick must stay at 0. The test also asserts that there is no device.